The CLI erase command drives the unit's wire protocol by hand. It sends the "P" start command, erases each block, reads the raw status bytes, and maps protocol failures to exit codes by itself. read-tables and the many-units probe repeat the same pattern. Each command words failures in its own way and decides cancellation in its own way.

I want erase to share one link-level path with the other commands. It should report each failure by the step that failed: port, start command, or the erase at a given address. It should give consistent timeout wording and keep the same exit-code meaning. Ctrl-C should still cancel cleanly.

Right now runErase builds a Connection from the port settings and calls Connect. On failure it prints portFailureText and returns kPortError. On success it prints the port description, unless the command runs in quiet mode. It then takes the CommandProtocol out of the connection and stores it in g_interruptible so the interrupt handler can call cancel(). It clears DataLength and sends CommandDo('P'). After that it loops EraseBlock over the addresses and checks protocol.Status against Ack after each one. The local failureCode turns CommandProtocol::Failure values into kNoAnswer, kInterrupted or kRefused, and checks interrupted() first. Finally it disconnects by hand.

The trouble is that this knowledge is spread out. The same pattern is repeated in read-tables and in the many-units probe. The protocol class is now being reshaped: Failure becomes LinkFailure, the public DataInPoint and RxBuffer fields become private, and the timeout is renamed from comm to byte. Every caller that reaches into those fields would break, or would drift from the others. The better fix is to stop reaching in at all. An application-level call, app::eraseUnit, can own connect, start, per-block erase and disconnect, and hand back an outcome that says which LinkStep failed, the answer, the failing address and the timeouts in force. I could instead keep the loop and just rename the fields, but that keeps two hand-written copies of the "P" handshake and three separate failure mappings. Those are exactly what the read-tables and probe paths are moving away from.

With the outcome in hand, the CLI only formats messages. For Connect it prints portFailureText as before. For Start and Erase it prints the result code from outcome.answer.code, and for Erase it prints the address in uppercase hex, as now. The failure text now comes from answerFailureWords, which takes the byte and answer timeouts, so the timeout wording matches read-tables. The exit code comes from exitCodeFor(outcome) instead of the local failureCode, so I should check that it still separates port errors, no answer, refusal and interruption the way scripts expect. The success line is printed only when outcome.done() is true.

The port description used to be printed right after Connect. Since connecting now happens inside eraseUnit, I hook it through the display: StderrDisplay gets an onConnected callback, fired from setConnectedIndicator(true). The lambda checks quiet itself, so quiet mode still prints nothing. Cancellation moves from the protocol to the session. g_interruptible holds a UnitSession*, and cancelErase calls requestCancel(). It has to be set before eraseUnit runs and cleared right after. The atomic stays, because the handler reads it asynchronously. The Connection itself is now built from linkSettingsFrom(...) rather than the raw port settings.

There are edge cases to think through. If Ctrl-C lands between blocks, the outcome should be cancelled and not read as refused. Previously interrupted() took priority, so exitCodeFor has to keep that. An empty address list should succeed once the start command is accepted. A start refusal must not report a stale failedAddress. The device/erase.h include goes away. The upload_result and port_names headers come in for the answer wording and the settings conversion.

Tests should pin down several cases with a fake factory. A unit that is silent on "P" gives the no-answer exit code and the start-command message. A NAK on the second block names that address in hex. A failed port open gives kPortError. A cancel requested mid-run gives kInterrupted. With quiet mode on, no port line appears. On success, the final status text goes to stdout.